Each single-instance dialog (job details, job search, job browser, rumours, video game) repeats the same scaffolding: a static current-window pointer, Close, IsOpen, pointer clearing in the destructor, and public size constants. The copies drift and every new window copies them again. The wanted outcome is one shared mechanism for these windows, with unchanged behaviour.

Today GUI_JobInstanceDetails keeps a public static PTheWindow. Its constructor sets the pointer, its destructor clears it when it still points to this window, and Close forwards to CloseTheWindow(PTheWindow). Create either closes the open window or calls CloseLeftHandWindows and builds a new one. GUI_JobSearch, GUI_JobBrowser, GUI_Rumours and GUI_VideoGame repeat the same pattern, with small differences. I am moving it into a CRTP base, GUI_TheWindow<T>, which the dialog gets as a second base. The base supplies Close, IsOpen, Reopen and ToggleLeftHand, and the constructor passes this to it. I use a base rather than a macro or a shared helper so that the pointer, and clearing it on destruction, live in one place. The base constructs T in Reopen, so T's private constructor needs a friend declaration.

kWidth and kHeight move into the .cpp as kCareerWidth and kCareerHeight in an anonymous namespace. Any caller that read them needs a look. Callers of PTheWindow should probably move to the base's accessor. GUI_VideoGame calls ClearTheWindow in its destructor after EndDay but before the rest of its teardown, probably so IsOpen reads false during that teardown. Tests should pin down the toggle: Create(int) on an open window closes it. On a closed window it closes the other left-hand windows, then opens. IsOpen should go false once the window is destroyed. JobSearch should close this window before GUI_JobSearch::Create runs.